The editor dialog's drop-down lists always show their raw stored values in English, such as "1:1", "At most" and "Same as source", even when the dialog runs in German. They should show the language's words, and "1:1" should make clear that it means square pixels. Profiles must still store and reload exactly the same values, so existing settings keep working.

Today a profile value is stored as the exact text of a list entry, so a language file never touches the lists. The German test even checks that every item text equals the design value. To translate only what the user reads, I take the shown words from a [Values] section of the language file, mapping value to words. The dialog then keeps the real value in each entry's item data and replaces the item text with the words. I prefer this to translating the master lists themselves, because those lists are the settings' vocabulary and their matching and fallback positions depend on the exact text. I read the section through IniFile. Its keys compare without regard to case and lose surrounding blanks, while some WMV format names begin with blanks. So I key the map by the lowercased value and trim blanks before the lookup. Empty entries are skipped so they fall back to the value itself. "1:1" gets "1:1 (square pixels)" even with no language file.

Translated words can be longer than the design allows, so each combo adjusts its width to its contents. The code that selects an entry from a setting, and the code OK uses to write one back, probably needs to use the stored-value role rather than the item text. That still needs a check. Tests should pin down that each entry's data equals its design value and its text equals ShownValue. They should also confirm that a stored profile opens on the right entry in English, German and with no file, and that OK writes back the exact stored value.